Converting a large batch of points spends too much time on basic number handling: reading plain decimals and small whole numbers, and writing fixed-point values with a few decimals for every flight-plan line. These routines run for every field of every point, so their overhead adds up across a whole run. They should be made faster without changing any result. The same inputs must be accepted or refused as now, and the same characters must be written, including the sign of negative zero, rounding in the current mode, and refusal when the buffer is too small.

All three routines are correct today, but each does more work per call than it needs to. read_plain_decimal indexes the item one character at a time. For every digit it checks a point flag and adds to a decimals counter. read_free_int always goes through is_decimal_number and then from_chars, even for the usual turnpoint number of a few digits. fixed_to_chars calls std::nearbyint, then pulls out digits one at a time with a division by 10. It stores them reversed in a scratch array and copies them forward, testing on every character whether the point goes there.

For read_plain_decimal, I want the format split into its natural parts: an optional sign, a run of digits, an optional point, and a second run of digits. The same small digit loop can read both runs, and the count of the second run becomes the number of decimals. A trailing check that the pointer reached the end refuses anything left over, such as a second point or a letter. The accepted set has to stay the same. An empty item, a lone sign and a lone "." still give zero digits and are refused. "1." and ".5" are still accepted. More than 15 digits is still refused, which also keeps pow10[decimals] in range. The mantissa can wrap past 19 digits, but such items are refused before the mantissa is used, and a comment should say so.

For read_free_int, I add a fast path in front of the existing logic: a non-empty item of at most nine plain digits. Nine digits always fit in int32, so accumulating them directly cannot overflow. Anything with a sign, a tenth digit or other characters falls through to the existing path unchanged. I believe that path gives the same value for pure digit strings, but I should check that is_decimal_number would have accepted every string the fast path now takes.

fixed_to_chars has two costs to remove. The first is the nearbyint call. Below 2^52, adding 2^52 and subtracting it again rounds to an integer in the current rounding mode, just as nearbyint does. At 2^52 and above, every double is already an integer, so the value passes through unchanged. The second is the digit loop. I can count the digits ahead of time with a small powers_of_ten table; the comment records that n stays below 10^17, so the count stops inside the table. I then raise that count to at least decimals + 1, compute the exact size, and refuse with nullptr if the buffer is too small, just as now. Then I write backwards from the end: the decimal digits, the point, and then the integer part two digits at a time from a 200-character pair table. When the value is smaller than one, the integer part is zero and the single-digit branch writes '0', which matches the padded length. The sign is still decided by signbit, so "-0.000" comes out as before. I use memcpy from cstring for the pairs, and I drop the iostream include, which I think is no longer used here. I could have called std::to_chars with fixed format for everything, but it is already the fallback for awkward values, and a hand-written path for small decimal counts is the point of this function.

Callers should see nothing new. The flight-plan writer still calls fixed_to_chars with a 15-character bound and relies on nullptr to print asterisks. It only needs the return pointer to mark the exact end of the text.

Tests should pin down several things. For read_plain_decimal: "", "+", ".", "1.", ".5", "-0.5", "1.2.3", "1a", and 15 against 16 digits. For read_free_int: nine digits, ten digits, leading zeros, a leading "+" and a leading "-". For fixed_to_chars, the output should be compared with to_chars over many floats and several decimal counts. That comparison should include halfway ties, values below one, negative zero, decimals of zero, the largest values that still take the fast path, and a buffer exactly one character too short.